A message box with a short text, such as a one-line prompt with a longer title, opens so narrow that the window manager cuts its title down to something like "C...x". The user cannot read what the box is about. Other windows of the program already get widened so their whole title shows, but message boxes size themselves only as they appear and slip past that. A message box should always be wide enough to show its whole title.

The window-placement code has a WidenForTitle helper. It measures the title in a bold face and adds five title-bar heights, with a floor of 24 pixels per bar height, to leave room for the icon and buttons. It then resizes the window if the window is narrower than that and its maximum width allows it. That does not hold for QMessageBox, because the box works out its own size from its text while it is being shown, after any resize we do beforehand. So I will not fight that layout pass. I will make the box's own layout ask for the width. QMessageBox uses a QGridLayout, and a fixed-width QSpacerItem in a new bottom row spanning every column (at least one) sets a floor on its width. I guard it with qobject_cast in case the layout is something else.

To keep one definition of the needed width, I move the measurement into platform as TitleBarWidth, declared next to MsgBox. WidenForTitle then just calls it. An empty title gives 0, which leaves the box unchanged. Since the box's final size now comes late, centring it on its owner before it shows can leave it off to one side. The placement filter should centre message boxes again on the next event-loop turn. A test could open a MsgBox with a long title and short prompt and check that its width is at least TitleBarWidth.